The function that reads a saved set-up from JSON has grown into one long body. It checks the document and its format version, then reads the frame, mode, view, flip, scale and range, the dots and areas, an optional border and an optional marker. That makes it hard to follow, review or extend. I want it split into readable parts with the same behaviour. Every accepted and rejected file must give the same result and the same message, and a file with several faults must still report the first one.

Today `parse` does everything in one pass. It parses the bytes with `QJsonDocument::fromJson`, checks that the root is this program's set-up at a format version it reads, and sets `*problem` and returns nullopt if not. It then builds a `Reader r` and a `Setup s`. It walks through the frame, mode, view, flip, scale and range, the dots and areas, then the border if the root contains "border" and the marker if it contains "marker". Finally it runs `whyNotOnFrame(s)` unless something has already failed. The body is long because each section is spelled out inline, and the border section is the largest: the curve nodes and the type-1 rule make it dense.

The sections already fall apart cleanly, so I will cut along them: a check of the document that yields the root object, a settings stage, a dots-and-areas stage, a border reader and a marker reader. `parse` itself then becomes a short list of calls. The helpers go into an anonymous namespace, because nothing outside this file should call them. The other readers and writers in the project that are being split the same way use that same pattern.

The behaviour I must keep rests on `Reader`. It carries the failure state from one stage to the next, so every stage takes the same `Reader&` rather than its own. The order of the calls stays exactly as before, which keeps the "first fault is the one reported" guarantee; I will say that in the settings stage's comment. The stages that need the frame size, for `r.box` and `r.point`, take the `Setup` that the earlier stages filled. The border and marker readers only need it as const and return a `Border` or `Marker` that `parse` assigns. This also keeps the "present only if the key is there" test in `parse`, where it is visible, instead of inside the readers. The document check returns `std::optional<QJsonObject>` and writes `*problem` on failure, just as the inline code did. When it fails, `parse` returns before any `Reader` exists, as before.

I considered passing the whole `Setup` by non-const reference everywhere, or moving the reading into methods on `Reader`. Returning values for the optional parts states more clearly what each one produces. Putting set-up knowledge into `Reader` would mix a generic field reader with this format. Each stage that needs the "the set-up's" label builds its own string instead of sharing a `top`, which is harmless duplication.

Edge cases to watch: the border reader still reads "handleLength" only when the key is present. The node loop still stops on `r.failed()`. The check that a border of type other than 1 places nothing still runs only when nothing has failed so far. The marker's threshold check still runs before `r.whole` reads the threshold, so a value on the 0–255 scale is still reported with `ThresholdProblem`'s wording rather than a plain range message. Whether `Reader` calls after a failure are no-ops probably matters for the stages that run after a fault, but that is already true today, because the inline code kept calling them too.

Tests should pin this down. A valid set-up still parses to the same `Setup`, with and without border and marker. Malformed JSON and a wrong format version keep their messages. A file with faults in both the range and the border reports the range fault. A border of type 2 with a non-empty selection, and a marker threshold above the count scale, still give their specific messages.